When an update check finds no internet, the main window briefly shows "Looking for Internet..." and then the overlay disappears. That happens as soon as the check's own spinner stops, or when a later check runs while the program is still offline. The user is left with no sign that the program is offline and waiting. The overlay should keep saying it is looking for the internet until the connection really returns, and only then clear.

Today MainComponent::setInternetStatus(false) sets the overlay message to "Looking for Internet...". Anything posted after that can overwrite it. A later showActivitySpinner call, from the failing chain or a new check, sets the message to "Getting updates..." or empty, and on false it hides the overlay. UpdateCheckChain::checkInternet also posts setInternetStatus(true) whenever it returns true, even when the probe has not actually found the internet (the `!reachable` case). So the offline state only lasts until the next report. The existing window test even encodes the old, transient behaviour, and the road test waits for the overlay to hide after "Cannot Reach Internet".

I'll make the offline state stick. The component will remember that it is looking for the internet, setting that flag in setInternetStatus, and showActivitySpinner will return early while it is set. Reordering the posts at the caller instead would be fragile, because the reports come from worker threads in any order. In checkInternet I'll post the "online" status only when `reachable`, so a check made while already known offline changes nothing on screen. The window tests should cover several post orders from another thread: spin, offline, stop; stop before offline; offline then spin; offline, stop, online; and a plain spin-stop. The road test should confirm the overlay stays up through a second check and hides only after the recheck sets internetReachable again.